The economy state holds the climate's name and market factor alongside its code, so all three have to be kept in step by hand. Make the code the only stored record of the climate, with the name and factor always following from it, so the three can never disagree.

Right now EconomyState carries econCode, climateName and climateFactor. The code that rolls a new climate, and the test helper setClimate, copy the name and factor out of climateOf after every change. A test such as the status-header one sets climateName straight to "RECESSION" without touching econCode. That is how the state drifts. Keeping a copy also means the finite-number check has to watch climateFactor. I drop the two copied fields and have the readers ask climateOf(econCode) each time. That covers the economy line on screen, the market factor in revalueHolding, and the tests. I could instead keep the fields and add asserts that they agree, but storing one value is simpler, and climateOf is a cheap lookup. The Climate struct and climateOf can then live in their own header, which the economy state includes.

In this test, the climate-change case now checks climateOf(e.econCode) after the roll. The name is a const char*, so it needs EXPECT_STREQ, not EXPECT_EQ. The factor still uses EXPECT_FLOAT_EQ against c.toFactor. The log and remaining-draw expectations stay as they are, because no draws change. The status-header test should set econCode to 5 in place of the name. The fresh-game check should read "EQUILIBRIUM" from code 3.